Now that sources can be fetched over HTTP, the repository remembers downloaded catalogues in a folder of its own. When a run is interrupted, half-written files can be left behind in that folder. Taking the repository lock should clean them up the same way it already cleans the packages folder.

When Repository::lock succeeds, it finishes any interrupted commit and then calls removeTemporaries on the repository folder. It then opens kPackagesName with openFolderBeneath and, if that folder exists, sweeps it too. The new catalogue cache keeps remembered network catalogues in a folder named by kCatalogueCacheFolder, which comes from catalogue_cache.h. Writes there are probably done through temporaries as well, so a crash can strand them and nothing ever removes them. I want the same sweep for that folder. Instead of copying the open-and-check block, I'll loop over both names so the two folders are always treated alike.

The cache folder may not exist yet, for example in a repository that has never used a network source. So a missing folder has to stay a silent skip, just as a missing packages folder is today. That is what the valid() check already gives. I need to include catalogue_cache.h to get the name. A test should plant a temporary file in the cache folder, take the lock, and check that the file is gone while real cache entries remain. Another test should check that locking still works when neither subfolder exists.